Re-initialising a channel's oscillator record leaves that channel's sample display open, even though the code's own comment expects it to be closed at that point. The display should be closed whenever the oscillator record is reset, so no stale sample view lingers.

Today oscInitRecord ignores its engine argument entirely. A comment says the channel's sample display is closed by the sample slot code when that code exists. Resetting the oscillator record therefore does nothing about the display. The sample code now provides sampleCloseDisplayMap, taking the engine and an int16 channel, so the reset should call it directly. The reset then resets pitchInc to the 220 Hz increment and zeroes phaseA as it does now.

I guard the call: engine must be non-null, since callers may pass null and the old code never touched it. The channel must also be in 0..2 before I narrow it to int16. I believe the sample display maps exist only for those three channels, but that range needs checking against the sample code rather than trusting my memory. I also need to confirm that closing an already-closed display is harmless, because init may run repeatedly. A test should show that init on channels 0–2 closes the display. It should also show that a null engine or an out-of-range channel still initialises the record without touching any display.